The tests can only open loopback connections from 127.0.0.1, so they cannot pose as a peer other than the FTP server. The active-mode data listener should refuse connections from any address except the server's. A test needs to show that this works.

PlainClient opens a socket, sets a two-second receive timeout and connects to `host`. It never binds, so the kernel picks the source address, which on loopback is 127.0.0.1. The client under test is gaining an AcceptFromServer check. It compares the accepted peer's address with the control socket's peer address. In a loopback test the server is at 127.0.0.1 too, so an outside connection looks the same as the server's, and the refusal path cannot be reached. The fix is to let PlainClient bind to a chosen local address before it connects, for example another 127.x address. The new parameter defaults to nullptr, so existing callers keep their behaviour. The port in `from` stays zero, so the kernel picks it.

The inet_pton and bind results go unchecked. If binding fails, the connection quietly comes from the default address, and the test would then pass or fail for the wrong reason. The test should probably assert on the address it sees. Some platforms may not route all of 127/8 to loopback, which needs a look. A test should pin down these steps. A PlainClient from a second loopback address connects to the PORT listener first and is closed. The "refused: not the server" display line appears. The listener keeps waiting, and the server's own connection is then accepted and the transfer completes.